The memory checks in the hostile-file tests, which should prove that huge declared image sizes never get allocated, compare against the process's lifetime peak. If an earlier test in the same binary already drove memory high, the check passes without proving anything. The checks should measure only how far memory rises during the case itself. Where that cannot be measured, the test should say so rather than silently pass.

Right now peakMemoryKiB reads ru_maxrss from getrusage(RUSAGE_SELF). That value is a high-water mark which only ever rises. The tests record it before running the hostile cases, read it again afterwards, and assert that the difference stays under 200 * 1024 KiB. The trouble is that if some earlier test had already pushed the peak above what these cases reach, the difference is zero. A real regression could then hide under an earlier peak. Taking before/after deltas of a monotonic value can't fix this. I need a peak that can be reset. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the memory resident at that moment, and VmHWM can be read from /proc/self/status. So I'll make peakMemoryKiB parse the VmHWM line and return -1 if it isn't found. I'll also add a wrapper that resets the peak, reads the starting value, runs a callable and returns the growth. It returns nullopt when the write to clear_refs fails or the starting value is missing.

Both callers need to change. The bad-input test wraps its runs, still checks the output folder, and then skips with an explanatory message when nothing was measured. The multi-case test measures each file separately, so a failure names the file at fault. It skips at the end only after the folder and copy checks have run. That way, platforms without procfs still exercise every behaviour, and only the memory bound is reported as unchecked.